The bridge layer cannot unminimize, show or focus the main window on its own. The only way to bring the window forward is the shell's all-in-one present. Bridge code needs to do each of these steps separately, so it can raise or surface the window without always doing all three.

Right now MainWindow::present does everything in one body. It returns early if window_ is null, then deiconifies, calls gtk_widget_show, gtk_window_present, and grabs focus on the web view. None of it can be reached through an interface the bridge knows about. MainWindow already implements app::WindowFrame and is registered in app_.states() under that type. So the clean route is to have it also implement bridge::MainWindowControl, with unminimize, show and focus overrides, and register it the same way. Registering it through the state registry keeps bridge code away from GTK, instead of handing it a raw shell pointer.

I split present into the three calls and keep present as their composition, so existing callers behave the same. Each method checks window_ for null on its own. focus keeps gtk_window_present plus the grab on view_. In the Shell, I register on construction and clear with nullptr in the destructor before window_.reset(), matching WindowFrame. A test should check that each control works alone and that present still does all three.